When the payment settings for a branch fail to load, the card empties its drafts and disables its controls, but it never says that anything failed and offers no way to try again. The user just sees a dead card until some other action reloads it. It should say the settings could not be loaded, offer "Retry", and work normally once a read of its branch succeeds.

A method can also come from a record that applies to all branches. Narrowing it to one branch must leave that shared record to the other branches.

Right now the state tracks `m_loading`, `m_saving`, `m_dirty` and `m_applying`, but nothing for a failed load. The card picks the skeleton or the content from `isLoading()`. After a failed load for another branch, `shownBranchId()` is empty, the drafts are cleared and `fieldsEditable()` is false, so the toggles just sit disabled and nothing tells the user why. I don't want to infer the failure from an empty `shownBranchId()`. That is also its state before any branch is configured. So I'll keep a separate `m_loadFailed`, exposed as `loadFailed()`, with a single `loadFailedText` that the card and the tests share. I'll add `retry()`, which reloads the page's branch only when the last load failed, so a stray click while things work does nothing.

The card has to hide the ONLINE and CARD rows while the failure is up and show a message with a Retry button wired to `retry()`. `refresh()` then toggles between the rows and the message on `loadFailed()`. Cases to keep right: a retry that fails again keeps the failure visible. Toggling during the failure must not mark the card dirty. `saveAll()` must send no PUT or POST. A successful retry clears the failure and shows the branch's own switches. The first branch's edit must never carry over. A test should pin down each of these, plus the message text and the Retry button being shown.

While I'm in the draft I'll track whether the record `id` names applies to all branches, with `storedForAllBranches`. Today a save probably updates that record in place by id. Narrowing such a method to this branch would then change it for every branch. With the flag, a narrowed method gets the branch's own new record and the shared one is left alone. Only a record of this branch is updated in place. The save path needs a look to use the flag.